When the main window opens, the spelling dictionary is read on the UI thread right after the window appears, so the window can freeze briefly while the user starts typing. The dictionary should be read without blocking the window. Typing should keep working meanwhile, and misspellings should be marked once the dictionary is ready. An explicit dictionary choice made in the meantime must still win. Closing the window during the read must not crash.

Today `createWritingComfort` posts a zero-delay single shot that calls `SpellCheck::load` with the system locale. That keeps the read out of the constructor, but it still runs on the GUI thread, so reading a large dictionary stalls the first moments of typing. I plan to add `loadInBackground`, which picks the files through `DictionaryCatalog` on the GUI thread and reads them with `SpellDictionary::load` inside a `QThread::create` worker. The worker writes into a shared `Pending` holding the dictionary and the error, so it never touches `SpellCheck` itself. When the thread's `finished` signal arrives, `finishBackgroundLoad` installs the result or emits `problem`. Installing a dictionary, which adds personal words and swaps it on the highlighter, moves into a shared `install` helper so that `useDictionary` reuses it.

I chose this over a fire-and-forget task because of the edge cases. If `load` or `useDictionary` is called while the read is running, it first waits for the read and installs its result. `useDictionary` then switches to the chosen dictionary. `load` returns true straight away once a dictionary is in place, so when it is asked for en_GB during an en_US read, en_US ends up in use. If the window closes during the read, the destructor waits for the worker. The test should type into a shown form, start a background en_US load, optionally call `load("en_GB")` at once, and check that en_US ends up in use and that "bakary" is marked. It should also destroy a form while its load is still running.